Parameter ids such as "macWarmth", "instrument", "trimPan" and "fxFutzSection" are typed out by hand as string literals all over the code and the tests. A typo or a rename in one place compiles cleanly and only fails at runtime, when a lookup finds nothing or the test looks at the wrong value. The assistant dispatch tests are one such place. They should refer to parameters through the project's single shared definition of the ids, so that a misspelt or out-of-date id fails to compile. The ids that hosts see must not change.

Today the assistant dispatch tests name parameters with bare literals. Host lookups like host.value ("macWarmth"), host.set ("instrument", …), host.choiceIndex ("fxFutzSection") and host.parameters.getParameter ("instrument") all work this way, and so does the layout built by quenta::makeMacroParameter ("macPunch", "Punch"). Nothing ties these strings to the ids that createParameterLayout registers. If someone renames a parameter or drops a letter, the test still compiles. The failure then shows up somewhere misleading, such as a null parameter pointer or a value that never moved from its default.

The same work is happening across the codebase. The layout code now registers its parameters through named id constants in chain/ParameterIds.h, and the move-application tests build their relative and absolute moves with those constants too. This file should follow the same path. I include that header and replace every literal id with the matching ParamId:: constant: macWarmth, instrument, macBright, trimPan, engage, fxFutzSection, fxFutz, macWidth and macPunch. The values, the expected status strings and the spoken text stay exactly as they are. The behaviour under test does not change, only how the test names the parameter it is checking.

I could add a local helper or a few file-level constants to this test instead. That would just make another copy of the strings, which is the problem I am removing. Using the shared constants means this test breaks at compile time whenever the real id set changes. That is the point.

One subtlety is the ids that hosts see. They are stored in saved sessions and in automation, so the constants must never quietly change what a host reads. The parameter-layout test keeps its expected id list written out as literals, on purpose, and adds checks that ParamId::all has kNumParameters entries and that each entry equals the literal at the same index. That literal table is the one place where strings are still wanted. Everywhere else, this file included, should use the constants. I need to keep that split clear and not "clean up" the reference table by mistake.

Some edge cases need care. The partial-layout case in CurrentValuesLine builds a layout with only macPunch, and the result should still read "Punch 99%" with the other macros shown as "?". That depends only on the id matching, and the constant gives that match. The spokenTrackType test fetches the instrument parameter through ParameterHost's tree, so the constant has to work anywhere a juce::String id is accepted. I should check that the constants convert implicitly in the set, value and choiceIndex helpers and in getParameter, and in makeMacroParameter, which takes a const juce::String&. The StringArray expectations for statuses and spoken text hold prose, not ids, so they stay as literals.

No new assertions are needed here, since the existing expectations already pin the behaviour. The outcome to confirm is that every test in the file still passes with the same values: 0.64 for warmth and width, 0.75 bright, 0.25 pan, engage at 1, section index 2 with futz untouched at 0, and bright left at 0.5 when the reply arrives after the window is gone. The guarantee that ids stay stable belongs to the layout test's index-by-index comparison.